A script's `call` step cannot answer the dialogs its callback opens. Some callbacks, such as showing a PCA deformation, ask for values, so a script stalls or cannot run them unattended. Scripts need a way to give those answers on the same `call` line.

Today `parseLine` treats everything after `call` as the callback text, trims it and rejects it only if it is empty. There is nowhere to put dialog answers. I want to allow an optional blank-separated `--` after the callback, with the answers after it split into `step.args` by `splitWords`. I use the blank-separated form rather than quote-aware scanning because the callback text is kept as it stands. Padding the text with a space on each side lets me find " -- " at either end. The index into the padded string is also where the `--` starts in the unpadded text, so slicing before it gives the callback, which I trim. Slicing after it gives the answers, clamped to the text's size.

There are edge cases. An `--` inside quotes but without blanks, as in `'a--b'`, stays whole. A trailing `--` gives no answers. `call -- 1` leaves an empty callback and still throws. A quoting error from `splitWords` becomes a `ScriptError` with the line number. The session probably still needs a look so that it feeds `args` to the dialogs. Tests should pin down all of these cases.